The CSV file writer has several loose ends at its edges. Writing to a pipe or socket whose reader has gone raises SIGPIPE and can kill the whole program, where it should be reported like any other failed write. An empty path, or a path that holds a NUL byte, silently names something other than what the caller meant. An atomic writer that cannot copy the old file's permissions may replace a private file with a more open one. An atomic writer whose final step fails loses its output. A row whose only field cannot be encoded comes out as a blank line, which readers skip. Each of these should be handled and documented.

Today withCSVFile passes the path straight on to be opened, so an empty path or one with an embedded NUL reaches the system. The NUL form is cut at the NUL and writes a different file, for example r.csv instead of the name given. I will check the path first and refuse it, recording ENOENT for an empty name and EINVAL for a NUL. For pipes and sockets, the write itself already returns EPIPE, which the writer handles, but the signal arrives first and may end the program. Ignoring SIGPIPE process-wide would change the host program's behaviour. So I will hold SIGPIPE back on this thread only, around the writes, and afterwards take back one that we raised, unless one was already pending when we started.

The atomic path calls setMode and ignores whether it worked. I will make AtomicFile::setMode report failure. An atomic writer that cannot keep the old permissions then fails rather than widen them. The other callers of setMode, the passcode store and the health-answers CSV, must check its result too. When commit fails, for instance because a folder now sits at the destination (EISDIR), the output already went to the temporary file. A new AtomicFile::contents() can read that file back so the whole output lands in stringValue(). Any other caller of setMode still needs a look.

For encodings, endPiece will return whether the piece was kept. That way, when a line's single field is dropped, the writer can emit "" so the row is still present. Tests should pin down the refused paths, EPIPE on a socket whose peer closed (with the line kept in stringValue and the process still alive), EISDIR with both lines retained, and ISO Latin-1 rows coming out as "first", "", "", "last" with EILSEQ recorded.